The project does not build on Windows. Some sources pull in POSIX-only headers, such as the C library's locale-info header used for date and time formatting and the low-level file headers. Saving over an existing file also relies on rename semantics that Windows does not provide. The code should compile and behave correctly on Windows while keeping its current behaviour on Linux.

In the date/time unit, Now() only needs QDateTime and the 1899-12-30 epoch. The file also has FormatLocaleDate and FormatLocaleTime. These go through a helper that turns a TDateTime into a std::tm and calls strftime with the formats that nl_langinfo returns for D_FMT and T_FMT. That helper and its two callers are the only reason the unit includes langinfo.h, ctime and cmath, and langinfo.h does not exist on MSVC. I could wrap it in platform conditionals, but that keeps two formatting paths that are hard to test. Qt already formats dates and times for the current locale through QLocale. So I will drop both functions, leave Now() and the epoch constant as they are, and move any callers over to Qt. Those call sites still need a look. The Qt output can differ a little from strftime's (two-digit years, seconds shown or not), so each caller should be checked.

On the file side, I will gather fcntl.h, sys/stat.h and unistd.h behind one shared header that maps them on Windows. SaveFileWhole will call a replacing-rename wrapper that returns an errno-style code instead of calling std::rename directly. A test should confirm that saving over an existing target succeeds and that the temporary file is removed when a step fails.